Matching the module's text lines (port titles, LIST/CALL/RING replies and the like) depends on std::regex, compiled once at program load. Thread safety then rests on load order, which is fragile. Parsing should work the same way without regular expressions, so the port threads share nothing through the locale.

Right now port_text_from_title uses a file-level std::regex, title_pattern, built at load time. Its comment says it is built there so it does not compile while port threads compile their own patterns. The handlers file and the port controller follow the same rule: the handlers file's comment says compiling a pattern writes the locale's shared character cache. That guarantee is only implied by static initialisation. I am moving all of this parsing into a shared iwrap_lines module that scans the text by hand. Here, find_port_speed returns an optional with port and speed views. The caller builds the same "PORT (N bps)" text from them, or returns an empty string when nothing matches.

The regex used search, not an anchored match. It found "at", then an uppercase-or-digit name, then digits and "bps" in parentheses, anywhere in the title. The hand scanner must keep that. It needs to find the trailing " at X (N bps)" even when earlier text contains " at " too. It must also reject lowercase names and empty digit runs. Tests should cover a matching title, titles with no speed, non-digit speeds and a second " at " in the title.